Loading a large database file is slower than it should be. Every row and its data come from the arena in blocks of a fixed small size, so a big load keeps starting new blocks and takes a page fault for every ordinary page it touches. The calls made for each row on that path also add up. Large loads should touch memory in huge pages where the platform allows it and keep the per-row path cheap, so that opening big files takes much less time.

Today the arena starts every new row or data block at `kBlockBytes` (64 KB), or larger only when one request needs more room. A load that fills the first block just keeps making more 64 KB blocks. `RowBlock::Make` sends only blocks of `kLargeBlockAlignment` bytes or more down the large path. Its private `IsLarge` compares the caller's `size` alone against that alignment and ignores the 32-byte header in front of the bytes. `Holds`, `Place`, `NewRow` and `Allocate` are out-of-line calls, and a load makes them once per row.

I want the first block to stay small, so the heap can reuse freed memory for the many small loads. Every block after it should fill exactly one huge page. That needs a size the arena can ask for, and `Make` has to treat that size as large. So I move the header constant ahead of the public section and expose the huge-page size as the alignment minus the header. `IsLarge` becomes a private static member that counts the header. If it kept comparing the size alone, a request one header short of a huge page would fall back to the plain heap path. I should also check that `RoundUpToLargeBlock` in `Make` rounds header plus size, so this size lands in one page and not two. I move `Holds` into the header so the arena's now-inline `Place` can fold it in; it keeps the same overflow-free bounds check.

A test should pin down the boundary: `Make(kHugePageBytes)` takes the large path and one byte less does not. It should also cover `Holds` for spans at the block's end, one byte past it, and empty spans. Finally, it should check that the arena's second block is a huge page while its first is still `kBlockBytes`.